Typing in the list's search field is sluggish on large string lists. With around 500,000 rows, each keystroke takes noticeably long to re-filter. Filtering should feel responsive at that size, and it must still match exactly the rows that a case-insensitive substring search matches today.

Right now entryPassesFilter calls QString::contains(filter.text, Qt::CaseInsensitive) on gS, gTrans or the EDID name for each row. contains prepares the case-insensitive search again on every call, and over 500,000 rows that setup is most of what a keystroke costs. The search text is fixed for the whole pass, so I want to prepare it once. I'll keep a QStringMatcher with Qt::CaseInsensitive in rListFilter and rebuild it in setSearchText next to text and formId. Each row then only calls indexIn.

rListFilter is a plain struct, and callers or tests may set text directly without ever calling setSearchText. So I only use the matcher when its pattern() equals text, and otherwise I fall back to contains. The formId shortcut for the edid mode stays as it is. The test should check that the prepared path gives the same result as contains for accented text, Greek, ß, dotted/dotless i, characters outside the BMP, and needles longer than the haystack. It should also cover a filter whose text was set directly.